Loading a server's cached catalogue takes an extra round trip to find where to split the films, and joining the two halves runs on the caller's thread. The whole load should run on the database threads so it continues while the UI thread is busy.

Today `loadCatalog` awaits `filmMiddle` as its own read. It then awaits `asyncReadTogether` with two `readCatalogPart` jobs that both carry that split, and calls `joinCatalogParts` back on its own thread. The split is read in a separate snapshot from the parts. That is harmless, because both parts get the same value. But it costs a hop through the pool, and the join waits for the caller's thread. Both parts already see the same committed state. So each one can work out `filmMiddle` itself and get the same position. `filmMiddle` can then become a private helper, and the split can leave the header.

For the join, I'd rather have `asyncReadTogether` take a join function and run it on the pool thread than keep returning a pair. I'll also run the second read on its own thread while the first runs on the job thread, with the in-memory path still running both in one transaction. Callers of the old pair form probably need a look. A test should check that the loaded catalogue holds every film once, in stored order, including for an empty film table and a single film.